The updater's offer handling needs tightening. An https download address with a port is fetched as plain HTTP. An MD5 digest written in upper case never matches, so nothing installs. A digest that is not 32 hex digits still brings up the window. Cancelling only takes effect between chunks. When the updater gives up, the log doesn't say why. Wanted: https fetched over verified TLS, digests matched in either case, malformed offers dropped before any window, prompt cancellation, and a logged reason for each outcome.

Today the window builds its version label from `g_updater.offeredVersion`. It widens the string byte by byte and caps it at 259 characters. Its comment says a version text is plain ASCII digits and dots, and anything else just shows as it comes. Cancellation is a `volatile LONG cancelDownload` that `OnUpdateClicked` and `WaitForWorker` set with `InterlockedExchange`. The worker checks it between chunks. The shared state is being regrouped so the parsed check answer lives in `g_updater.offer` and the address lives in its own member. The window therefore has to read `offer.version`. Since the check will only let digits and dots through as a version, I'll rewrite the comment to say so and keep the 259 cap as it is. I'll also include <algorithm>, because `std::min` is used here and is probably only reaching this file through some other header.

`cancelDownload` becomes `std::atomic<bool>`, because the download will poll it before every read and not only between chunks. Plain stores of false and true on the atomic replace the Interlocked calls. I keep the order: reset to false before `CreateThread`, set to true before waiting `kWorkerStopWaitMs`. `phase` stays a `volatile LONG` with `InterlockedExchange`. In the end-to-end offer table, an upper-case digest should now run the installer, and a 31-digit digest should show no window. An https URL with a port should install over verified TLS. Tests that used "0" as a dummy digest need a well-formed 32-hex placeholder, since "0" would probably now be refused.